Saving a sale reads more database rows the longer the item's stock card gets, even when the kept balance already sits on the card's last row and nothing past it needs adding. The card read at posting time should cost about the same for an item with thousands of card rows as for a fresh one, just as it already does not grow with other items' cost layers. Postings on long-lived items otherwise slow down over time. The balances, stock flags, item prices and conversions the posting gets back must stay exactly as they are now.

Today `bacaKartu` sends one UNION ALL statement tagged by a leading type column. It reads kept balances from `kartu_stok_saldo`, the `barang_stok` rows, the `barang` rows by an IN list of codes, the unit conversions, and the open layers. For every key it also reads a `kartu_stok` range: rows with `nourut` greater than the kept row's number, summed per key. Those sums go into a `sesudah` hash and are folded into `hasil.akhir` after the loop.

That range part runs for every key, every time. It is written as an OR of per-key conditions, each with an IFNULL subquery for the kept number. The comment claims the server treats that as a constant. My probable explanation is that, inside the combined statement, the server does not narrow it to the tail of the card. It ends up walking the item's card instead. In the usual case the kept balance is on the last card row, so the range is empty and the reading is wasted. A test with 3000 card rows of the item, and the kept balance on the last one, should show the rows read growing with the card.

I don't want to tune the optimizer's handling of that OR, for example with index hints. Instead I'll ask a cheaper question first: what is the card's last number for each key? A correlated `ORDER BY k.nourut DESC LIMIT 1` on the card's key is one index row. Comparing it with the kept number tells me whether any tail exists at all. Only keys whose last card row is past the kept one go to a second statement, `bacaKartuSesudah`. That statement keeps today's range-and-sum query and adds into `akhir` as the old merge loop did. Cards written by routines that keep no balance are rare, so the second statement is rare too.

While I'm reshaping the statement, I'll make the per-key reads one row per key. Every key already has its `stokakhir` row, because the posting wrote or locked it before this read. So I can drive from `stokakhir` and LEFT JOIN `barang`, `barang_stok` and `kartu_stok_saldo`. That one row carries:
- the stock flag, as `b.idgudang IS NOT NULL`;
- the kept number and balance;
- the last card number;
- the item's unit, price and missing-price flag.

This drops the separate type 1, 2 and 4 branches and the `kode` list.

The conversion and layer branches then have to pad to the wider row. The conversion value moves to column 10, and `BacaLayerHargaPokok` starts at 11. The layer ORDER BY positions shift by five, from 10 and 8 to 15 and 13.

There are several edge cases:
- No kept row: `s.nourut` is NULL, so nothing goes into `akhir` from it. `kept` reads as 0, so any card row sends the key to the second statement. There the `akhir[]` lookup default-constructs and sums from 0, as the old merge did.
- No card rows: the subquery is NULL and nothing is queued.
- A missing `barang` row: nothing is inserted for the item.
- One item in two warehouses: the `barang` entry is inserted twice with the same values.

The "no kept balances" fallback still works. `kartu_stok_saldo` is in the main statement, so its error is caught there. The second statement only runs after that statement has succeeded.

For the test, I'll make the rows-read check data-driven. One row keeps the 3000 closed layers of other items. The other row adds 3000 move-less card rows for item A and moves its kept balance to 3001. Both must stay under the read limit. Both must still take 3 from the purchase layer. Each must leave the card at the right last number and sum: 3002/7 with the history and 2/7 without. Everything must stay consistent. The second statement's path also needs covering by the existing tests that post through cards without kept rows; that still needs a look.